The popup always shows the one common list of entries, whatever program the trigger happens over. Users want to keep entries that belong to a particular program and see them when the popup opens over that program. Separately, it should be possible to keep the settings beside the executable for portable use, via File > keep everything beside the program, and to be told plainly when that file cannot be read.

Right now App holds a single EntryList, and Trigger(x, y) only rechecks it and looks at its availableCount. OnPictures takes just the LPARAM, so picture results are assumed to be for the common list. The Services struct hands over a SettingsStore. I'll add a ProgramLists member next to entries_, built from the same picture source and file probe, and give it to the store so per-program lists get saved too. Trigger gains a program argument. OnTrigger works out that program with ProgramAt on the UI thread before the popup covers the spot. The old two-argument Trigger becomes a thin forwarder. SectionFor turns a program name into a ProgramSection. It is empty when the name is blank or the program has no list, and otherwise it rechecks that list first. The header comment also says "none" when the list has no entry to show, so I still need to make that hold.

Because several lists now load pictures, the message has to say whose pictures arrived. OnPictures therefore takes the WPARAM as a tag, with 0 meaning the common list. Shutdown has to stop the program loaders as well. Services moves to SettingsPlace so a portable file can be reported as broken, and MoveBesideProgram backs the new menu item. Tests should check three things. Pictures tagged for a program's list go only to that list. A program with no list or no available entries falls back to the common list. A broken portable file loads defaults and then shows the message.